Saving a household-works entry costs more round trips to the database than it should. This matters most on slow links. Changing or deleting an entry sends the row's write, each ledger day and the commit as separate trips. After an add or change, the screen's list then reloads in yet another trip. Adding an entry already finishes its ledger day together with the commit. I want change and delete to do the same, ending in one round trip that carries the commit. After an add or change, the list should come back in that same trip rather than through a separate reload.

Right now `HouseholdStore::update` and `remove` each open a transaction and call `placeOf`. They then run the update or delete with `dm_.execute` and call `writeDays`. `writeDays` sorts and dedups the keys, does its per-worker locking, and calls the one-argument `HoursLedger::writeHouseholdDayLocked`, which runs `dm_.execute` once per key. Only after that does `tx.commit()` run. Every statement travels on its own. `insert` already gathers its ledger day into a `Batch` and calls `runAndCommit`, so the pattern is in place. On the screen side, `TForm25::add` and `change` call `reloadAt` once the dialog is accepted, which reopens the list in a separate trip.

My plan is to have `update` and `remove` build a finishing `Batch`. Each adds its entry statement to that batch and hands it to `writeDays`, which in turn passes it to the batch overload of `writeHouseholdDayLocked`. After that, `runAndCommit(tx)` sends everything along with the commit. I leave the locking in `writeDays` as it is. The one-argument `writeHouseholdDayLocked` will have no callers left, so I drop it from the ledger and its header.

For the list, I considered keeping the reload after the save, but that reload is exactly the extra trip I want gone. Instead, `insert` and `update` take an optional callback of type `std::function<void(Batch&)>`. It runs after the ledger writes and before `runAndCommit`, so any reads it appends see the entry and its ledger day. It defaults to empty, so other callers stay as they are. `remove` gets no such callback, since nothing needs it yet. In `TForm24`, the dialog keeps a pointer to the day list it was opened with. `save` passes a callback that opens that list into the batch. `changeEntry` therefore has to take a non-const `DataSet&`. `TForm25::add` and `change` then only restore the row position through a new `keepRow`, split out of `reloadAt`, and no longer reload. When no list is given, the callback adds nothing.

If the month is closed or any statement is refused, the batch stops and the transaction leaves nothing behind. The list read goes with it, but the dialog is not accepted in that case either. A test should count round trips: `update` and `remove` should end in a single trip carrying the commit. It should also confirm that the list handed in shows the changed entry without a further trip. A refusal under a closed month should leave neither the entry nor its ledger day.